A batch job over a very long file list behaves badly. Before the first file it reads every size and works out which sources are at risk. During that time the progress window shows nothing moving, and Stop does not take effect until that work is done. Once files are being processed, helpers can keep finishing files while the writer lags behind, so finished images pile up in memory. This means a long list costs far more memory than a short one.

Start-up should end at once when stopped, and the window should show the elapsed time going on during it. The number of finished files waiting to be written should stay small whatever the list's length.

Today Execute sets FStartTime and then calls CollectFileSizes. That loop reads every file's size and also fills FFileMemory with EstimateBatchFileMemory for each file, which probably means opening each file's header. It then calls BatchSourcesAtRisk over the whole list. Neither step looks at Terminated, and nothing reaches the main thread meanwhile. With a few hundred thousand entries, the window sits still and Stop is ignored until both are finished. Execute also makes a TFileSlot for every file before any work starts.

For start-up I will make CollectFileSizes return a bool. Every 64 files it will ask a new StartupGoesOn, which returns false once Terminated is set. At most every StartupTickSeconds (0.5 s), StartupGoesOn writes ElapsedSec into FWork and hands the record over through a HandOverProgress call on the synchronised path. BatchSourcesAtRisk will take the same check as a callback, and that file's signature has to change with it. The start-up records keep FileIndex 0. The progress form then updates only the elapsed label for such records. Any other consumer of progress records, such as the SizesPastTwoGigabytes test, must skip them. The memory estimate moves out of start-up: FFileMemory starts at -1, and a helper reads the header when it reaches that file, outside the lock. Slots are made at claim time, so the commit loop has to allow a null slot.

For the pile-up, the cause is probably that the memory budget covers only files being worked on, not finished files still waiting for the writer. I could lean on the quarter-of-RAM budget alone, but tiny images never reach it, and a slow window could still let hundreds of results pile up. So I will cap claims at LookAheadFiles, which is 2 * FParallel files past the writer. I will also keep a file's memory counted until its commit, where FMemoryInFlight drops and FFilesAwaitingWrite falls. FPeakFilesAwaitingWrite records the largest backlog, so tests can read it.

The tests need to pin down several things. A stop among the sizes must end the job within about one check interval; I will assert fewer than stopAt + 100 size calls. A stop on the very last size must end the job inside the at-risk check. In both cases nothing may be written and the log must stay empty. The records must all have FileIndex 0, with ElapsedSec never going down and ending at the fake clock's value. A second test runs 60 files with a slow window and expects a peak backlog between 1 and 8 with four helpers, with all 60 outputs present.